The audio exchange client reports a bad "/contents" body only as a bare message string returned through out-parameters, so callers cannot tell the failures apart by domain and code, and the JSON decoder's own error, which says why a body is not valid JSON, is thrown away. Failures should come back as structured errors that keep the underlying JSON cause, while the on-screen message stays the same.

Today parseContents returns a bool and fills `items`, `leftOut` and `error` by reference. It fails when the body is larger than kMaxContentsBytes, when the body does not decode or is not a JSON array (one shared "not a list" message), or when the array has more than kMaxItems entries. fetchContents then passes the string on to `done`. Because the decode failure and the non-array case share a single branch, the json::Result error is dropped. I'll have parseContents return platform::Result holding a small Contents struct with the items and the left-out count. Failures become errors in a new kAudioExchangeErrorDomain with code 1, and the message text stays what the screen already shows. The undecodable case is built with Error::causedBy so the JSON error sits beneath it. A non-array body still produces a plain Error::make with no cause.

fetchContents keeps passing error().message() to `done`, so what the user sees does not change. It unpacks items and leftOut from the result, and its own `error` string now only carries the left-out warning. The header also needs string_view and the Result include. Tests should cover the domain and code for all three failures, check that only malformed JSON carries a cause, and confirm that leftOut counting is unchanged.